A credit sale can be stored with instalments that do not add up to the sale's total. This happens when the sale changes after its instalment plan is made: an item is scanned, a percentage discount is typed, or IPI is entered. The register then takes the stale instalments as the sale's whole value. Concluding such a sale should never store mismatched instalments. The amounts should be spread again over the current total, keeping the count, due dates and payment types, and the cashier should see them before confirming again.

Today GravaVenda only refuses a credit sale that has no instalments. It never checks that their values match `v.liquido`, so a plan made for an older total is stored as-is. PlanoDeParcelas works out the amounts inline: it divides `total` by `n`, and the last instalment takes the remainder. It mixes that with building the due dates. The form needs to re-spread only the amounts over a new total while keeping the dates and payment types the cashier already chose. So I am pulling the amount split out into ValoresDasParcelas, declared in the header. PlanoDeParcelas will use it, and so will the form's new refazValoresDoPlano.

Two guards make sense. In the form, VendaPrazo sums the plan against `totaisDosCampos().liquido`. On a mismatch it rebuilds the values, shows the plan panel and stores nothing, so the cashier concludes a second time. In GravaVenda I add a hard check that throws "As parcelas não somam o total da venda!!!" when the sum differs. That way no other caller can store mismatched instalments either. The check runs before BeginTrans, so nothing is left half-written. Because the last instalment absorbs the remainder, the split always sums exactly to the total, even for totals that do not divide evenly.

Tests should cover three changes after the plan: an item scanned, a percentage typed, and IPI typed. After the first conclude, nothing is stored, and the plan keeps two rows with the same dates and the CHEQUE payment type but new values. After the second conclude, VPrazo holds rows whose ValParc sums to the sale's Valor. An item scanned before the plan is made should go straight through.